LatticeSum and GridSum rebuild their per-table layout (the ordered halves, the leading diagonal, the cell indexes) on every ask(), although it depends only on the SumTable. It should be worked out once, when the sum is built, so each question only resets per-question progress.

At present the LatticeSum constructor stores only the table pointer. ask() then recomputes halves_ from halves(*table_) and leading_ from leadingDiagonal(*table_) on every question, alongside resetting half_, answerBox_ and the typed arrays. GridSum does the same with cells_ and cellIndexes(*table_). Both computations take only the table, and the table is fixed for the object's life through table_, so redoing them per question is wasted work. It also mixes table shape with per-question state. I will compute them in the constructor's initializer list instead.

Because leading_ will always be initialized in the constructor, I can drop its default of 0. halves_ is declared before leading_, so the initializer order matches the declarations. The answers must stay the same: a test should ask two questions in a row on the same table and check that the halves order, the leading diagonal and the grid cells match what the old per-ask code produced. I will still look at whether any member of halves_ is mutated during a question and would need resetting.